On the desktop the new-project wizard never appears: asking for a new project behaves as if it were cancelled. The wizard should open with sensible starting folders. With no project open, the location should default to a data folder in the user's home, which is created only once the page is accepted. The template chooser should start next to the current project and the profile chooser inside it. Unattended runs must still act as cancelled. Separately, when copying a template's settings file fails, the new project quietly keeps the previous project's settings. That failure should be reported and the flow stopped.

Today `NewProjectFlow::NewProject` fills a `NewProjectWizardStart` with a timestamp name, `DefaultProjectLocation(state_.ProgramFolder())`, and copies of the geo, alarm and device records. The desktop prompt answers the wizard with `std::nullopt`, so this start record has never had a real consumer. This file also holds `CheckNewProjectPage`, together with an unused `IsAllowedProjectName` helper. They are page validation, not flow logic.

Now that a real wizard is coming, the start record has to carry what the pages need. I give it an optional `dataFolder` from `DefaultDataFolder()`. The location is proposed from the program folder and that data folder through `ProposedProjectLocation`, rather than always falling back to the program folder. When a project is open, `templateFolder` is the parent of its project folder and `profileFolder` is the project folder itself; otherwise both are the program folder. The data folder stays optional and must not be created at wizard start, only when the page is left with Next. So the flow only proposes it. In the test, the expected location is `DefaultDataFolder().value_or(program_)`, which covers the case where no home data folder can be determined. The page check moves out to live with the page, where the wizard can call it. Its table test moves with it.

The second problem is in `CopySettingsFromTemplate`. The result of `CopyFileSafely` for the `.ini` is ignored, and `ReadSettingsFile` then reads whatever sits at the new settings path. As the new comment puts it, reading an empty settings file keeps the previous project's settings in force. So the new project looks created but carries the wrong configuration. I treat any result other than `CopyResult::Copied` as failure. In that case I show a bilingual error naming the source file through `platform::WithValue`, and return false before reading anything. Whether every caller of this function unwinds cleanly on false still needs a look, since the project folder may already exist by then.

On the desktop side, `QtUserPrompts::RunNewProjectWizard` keeps returning `std::nullopt` when unattended, the cautious answer. Otherwise it hands the start record to the navigation-sheet wizard. The header comment changes to say the wizard exists and that an unattended run answers it as cancelled.

Tests should pin down the start record in both states. With no project open, the location is the data folder or the program folder, and both choosers start in the program folder. With a project open, the location and `templateFolder` are the data folder and `profileFolder` is the project folder. A test where the template's settings file cannot be copied should expect the error message, a false result, and unchanged settings.